The small helper that asks an X window to close by sending WM_PROTOCOLS/WM_DELETE_WINDOW builds its client message by zeroing raw memory with memset and then patching a few fields. It leaves the event's display field empty. I want the event fully and explicitly initialized, with every field set deliberately, and with no change in how the helper behaves.

Right now the helper opens the display only when exactly one argument is given, returning 2 otherwise. It memsets an XEvent and fills in type, window, message_type and format through the xclient member. The serial, send_event and display fields stay zero, so display is left null even though a Display is at hand. The memset over a union is also the only reason cstring is included. I plan to value-initialize the XEvent and assign xclient in one aggregate, following XClientMessageEvent's member order: type, serial, send_event, display, window, message_type, format, data. Serial is 0, send_event is False, display is the real connection, and data is brace-zeroed before l[0] and l[1] are set. Once that is done the cstring include can go.

I also parse the window id once into a const Window and pass that same value to XSendEvent. That way the target and the event's window field cannot drift apart. strtoul with base 0 still accepts hex ids. The aggregate order matters, and getting it wrong would compile without complaint. So a test should send the event to a real window and confirm that the window receives WM_DELETE_WINDOW. It should also confirm the exit code is still 2 for a wrong argument count.